When the panel is given an rfc2217:// URL but the device server's port is raw, the Telnet offers reach the projector's serial line as plain bytes. The first command should still arrive on a line of its own so the projector can act on it.

With an rfc2217 URL at a raw ser2net port, the link opens with its Telnet offers: WILL BINARY, WILL SUPPRESS-GO-AHEAD, WILL COM-PORT-OPTION, DO BINARY and DO SUPPRESS-GO-AHEAD. No Telnet peer consumes them, so ser2net passes them to the projector as line bytes. Probably the first command follows them directly today. The projector would then read the offers and "CR0" as one line and likely reject it. The link cannot know beforehand that the port is raw, because that only becomes clear when no answer comes. So I want a lone CR sent after the offers and before the first command goes out. To the projector it closes off the stray bytes as one junk line, and the command that follows stands alone.

The test needs a real path. I use a PtyPair as the projector and a DeviceServer in Mode::Raw, and rewrite the server URL's scheme to rfc2217. After a press of Command44, the projector must read exactly the offers, then "\r", then "CR0\r". That checks the order: the CR comes after the offers and before the command, and nothing else comes in between. I read with a generous timeout so a slow start does not cause a failure. The link itself needs to emit that CR, which I still have to wire in.